The velocity-vector tests insist that every arrow is drawn in the palette's blue at a line width of 1, even when the surface starts at width 3. That styling is not a requirement we want to lock in, so the suite should stop asserting it.

ArrowsAreDarkBlueOnePixel builds a state with one vector at (50, 50) with velocity (0.2, 0) on a full-view recording surface. It sets the surface's line width to 3, calls DrawVectors, and checks that every recorded Line operation has foreColor equal to PaletteColour(kBlue) and lineWidth 1. That ties the tests to one particular arrow style. The same kind of cleanup is happening in the map-view label and rasterizer tests, so the aim is probably to drop assertions that hard-code presentation details rather than behaviour we care about. I could loosen the test to check only that some colour and width are set. That would still say little of value, so I am deleting it outright.

The cost is that nothing will check any longer that DrawVectors resets the caller's line width. I need to decide whether that guarantee deserves its own test. The other VelocityVectors tests, such as the one that draws nothing when no max speed is positive, stay as they are. I should also check whether VectorState, FullViewSurface, PaletteColour or kBlue become unused in this file once the test is gone.